When the user or database summary grids are refilled, the view tries to reselect the row the user had selected. It finds that row by comparing names, and that comparison ignores case only for ASCII. The model, however, orders and merges names with case folded beyond ASCII, for example "MÜLLER" with "müller" or "Straße" with "STRASSE". When the two orders disagree, the selection lands on the wrong row. The view should compare names exactly as the model orders them.

The selection rules currently define their own CompareNames as CompareTextNoCase from model/Celltext.h, plus a local CompareDatabaseNames that breaks case-only ties bytewise. RestoreDatabaseRow and RestoreUserRow search the grid with FirstRowAtOrAfter, so they depend on the grid being sorted in exactly the order these comparisons produce. The model is moving to a shared folded-name order. The database entries now keep a FoldedName, and NameOrder compares it with CompareFoldedNames before falling back to strcmp. The user summary is meant to sort in CompareNames order as well. A private ASCII-only copy in the view would drift apart from that order. So I am dropping both local functions and including model/Namecompare.h, where CompareNames and CompareDistinctNames live next to the model's order. The header comments also need to point at that shared order.

The edge cases are names that fold beyond ASCII: ß against ss, Ä and Ω, and names that differ only in case. Those must still each keep their own database row through the bytewise tie-break. CompareUserKeys keeps comparing its four fields in sequence. The tests should check that consecutive grid rows never decrease under CompareNames for users and under CompareDistinctNames for databases.